The randomized ORF finder tests only feed sequences made of the valid bases of the sequence type, in upper and lower case. Real input often holds other letters, such as N, or a U in DNA or a T in RNA, and these should break codons. No test checks that the finder still agrees with the reference implementation on such input. I want the randomized comparison to also cover sequences mixed with foreign letters, for both DNA and RNA and for both topologies, so that regressions in this handling are caught.

Today `OrfFinderRandom::AgreesWithTheReference` builds its random sequences from a fixed alphabet that depends only on the type: "ATGCATGAatgc" for DNA and "AUGCAUGAaugc" otherwise. Every parameter set in the `Tables` instantiation therefore draws only proper bases. The code path where a codon contains a letter that is not a base of the type is never reached by the randomized check. The simplest fix is to let each config choose its own alphabet. I am adding an optional `letters` field to `OrfRandomConfig` with a default of nullptr, so the existing aggregate initializers stay valid and keep their current alphabet through the fallback. I prefer this to a second hardcoded alphabet picked by another flag or by the test name, because the config then says exactly which letters it mixes in.

I am adding two configs. "DnaWithOtherLetters" is circular DNA of length up to 80, drawing from the DNA bases plus N and U. "RnaWithOtherLetters" is linear RNA, drawing from the RNA bases plus N and T. Between them they cover both topologies, and the wrap-around case in circular DNA gets foreign letters too. The seed depends on type and topology, so each of these probably shares its seed with an existing config. That matters little because the alphabet differs. What the test must pin down is that the finder matches the reference when foreign letters fall inside codons. It is worth a look whether the reference itself treats such letters as codon breakers, since that is what the new configs rely on.